Colour-space repair misbehaves at its limits. Repair with a single iteration should smooth the image, and pixels on the right border should never be recomputed by channel repair, only copied. The existing tests do not cover either case, so a regression in either would go unnoticed.

The existing test for `RepairChannel` uses a ring image. It checks that the centre pixel (1,1) becomes 140 and that the border pixels (2,1) and (1,2) stay 0 because "the border is copied". With a zero source border, that passes even if the loop writes into the last column or row, since smoothing zeros can still give zero. I suspect the inner loop bounds let the last column through, an off-by-one against the width. For `Repair`, only zero iterations is tested, and "no change" is the expected result there. A wrong iteration count, such as a loop that starts at one and uses a strict bound, would also make one iteration a no-op. Both loops probably need checking against their bounds.

To pin this down I use a 3×3 grey image that is zero except for a non-zero right-edge pixel at (2,1) with value 100. Repairing it with 0.25 must leave that pixel at 100. I also run `Repair` on the same colours image with one iteration in `CS_RGB` and expect some difference from the original. Zero iterations must still change nothing.